When a new connection appears, its traffic shows up one query late. The monitor answers a query first and only then looks up which process holds each new connection, so whatever the connection moved in the window that first saw it is charged to the following window. Per-window figures are wrong for short-lived or bursty processes. Traffic should go to the window in which it was counted, and the query must still answer within its timeout even when looking up holders is slow. A lookup that runs out of time must not leave a connection permanently unattributed.

Right now `query` posts a task that refreshes, delivers `ledger.take()` as the answer, and only then calls `attribute()`. That call looks up holders for the connections in `unattributed` through `flows->findOwners`. It feeds the found ones into the ledger with their counters from the connection's start, and puts the rest in `unowned`. Doing it after the answer keeps the sampling thread from waiting on a scan of every process's files. The cost is that a new connection's bytes land in the next answered query, not the window that counted them.

The obvious fix is to call `attribute` before `deliver`. But an unbounded scan could then eat the whole timeout, and `waitFor` would return nothing. So I give `findOwners` a deadline on ContinuousClock. It now returns whether it looked at every process that could hold an inode. In `query` I clamp the timeout at zero once, compute a lookup deadline at three quarters of it from now, and pass it into the posted task. That leaves the remaining quarter for delivering the answer. With a zero timeout the deadline is already past, and the lookup is probably cut at once.

A cut lookup changes what "not found" means. Only a complete lookup may put a connection into `unowned`, because that set is never looked up again, and a cut one would otherwise be lost for good. Connections the lookup did not reach go into a new `pending` list, together with their counters at that read. When one is found in a later round, I update the ledger with its current counters and then call `ledger.handOut` with the counters saved in `pending`. Whatever it moved up to the window that could not name it stays in that window's unattributed share instead of being piled onto a later window. I think `handOut` is the same mechanism the first read already uses to give pre-existing traffic to no one, but that is worth confirming. I keep `stillPending` sorted by identity so the lookup into `pending` can use `lower_bound`, and I swap the two lists after each round.

Some edge cases. A pending connection should show up again in `unattributed` on the next refresh, since no flow stands for it yet. That is probably what `refresh` does, and it matters, because `pending` is rebuilt from this round's cut connections only. `stop` must clear `pending` as well. The `hasRead`/first-read handling at the top of `attribute` is unchanged, and `attribute` still runs before every answer taken from the ledger, even when `unattributed` is empty.

Beyond this file, the flow source interface needs the new `findOwners` signature and its documented return value. The Linux source has to actually stop at the deadline and report whether its scan was complete. The fake in the tests also has to take the deadline and simulate inodes it cannot reach.

The tests should check several things. A new connection's bytes appear in the same answer that first saw it, and the next window only gets the difference. An unfound holder added later is still not looked up again. A lookup cut with an unreached inode does not mark it unowned, and once the holder is found the process gets only the bytes moved after that read. The deadline handed to `findOwners` should fall before the query's own timeout.